The main screen's menu has no working chat entry. The community chat is set up at launch, but nothing on the screen can open it. Tapping chat should open the community chat group that matches the player's language, with a localized title.

Purchases are also not observed. The launch code has only a placeholder comment saying the observer "comes with the shop." Transactions should be picked up from launch, and that observation should stop when the app delegate goes away.

Today `didFinishLaunching` calls `CommunityChat::shared().setUp(...)` and nothing more for chat. The main-screen ViewController lives in the explore layer and has no route to `CommunityChat`, which sits in the app layer. I want explore to stay unaware of app code. So ViewController will expose a static opener slot, a callback that takes a group and a title, and the app delegate will fill it at launch with a lambda that calls `CommunityChat::shared().openGroup(group, title)`. The alternative is to include `app/CommunityChat.h` from explore, but that reverses the layering. If no opener is ever set, tapping chat should do nothing rather than crash. The slot is guarded by a mutex. `pressChat` copies the callback under the lock and calls it outside the lock. This matters because the setter runs from the delegate while the tap comes from the UI.

For payments, the placeholder comment gives way to `PaymentQueue::defaultQueue().addTransactionObserver(StoreObserver::instance())` during launch. The destructor, which is defaulted today, needs a body that removes the observer. It should use `sharedDefaultQueue()` and check that the queue still exists before removing, so teardown doesn't create a queue or touch one that is already gone.

Tests should pin down three things: that the opener installed at launch receives group "1" when the first preferred language is "ja" and "2" otherwise, that `lastTitle()` records the title, and that the observer is registered after launch and unregistered on destruction.